Walking a rule table looks up each matched rule's coded action again, through FindCodedAction, every time a row matches. On large tables with many matches this repeated lookup is needless work in a hot loop. Action lookup should get cheaper when an index exists, and the action chosen must not change.

Today WalkRuleTable calls FindCodedAction(table, rule->op) for every match whose op is nonzero. It probably scans the table's action entries each time. When BeginWalk hands back a RuleIndex, that index already lives across walks of the same rule table, so it can keep a 256-slot array of actions by code. I'll fill that array at most once per walk, and only when the action map differs from the copy it last saw, comparing entries by code and action. To keep FindCodedAction's result, where presumably the first entry for a code wins, I fill the array in reverse order. BeginWalk resets the checked flag.

When the index is null, as in plain mode, I keep FindCodedAction, and op 0 still means no action. A test should pin down three things: duplicate codes resolve the same way as before, a changed action map between walks is picked up, and plain and indexed walks produce identical actions.